Today the project-level config.toml is read wherever it points. If a cloned repository makes it a link to a file outside the project, or to an endless file such as one under /proc, then text from outside the project or the environment gets read, or the run never starts. The project file should only be allowed to resolve inside the project, and any config file should have a size bound. Loading should fail with a clear message naming the file. The user's own config may still link anywhere, because dotfile managers do that.

Right now the loader opens the project's config file and reads it to the end without checking where a link leads or how big the target is. That trusts whatever a freshly cloned project contains. The same gap probably exists for hooks, instruction files and skills. So I want one shared reader that resolves the path, checks the result against a root, caps the size, and reports a refusal reason. Every caller can then use it instead of each doing its own checks. I'm only applying the root check to project files. The user's config keeps linking anywhere but still gets the size cap.

Links inside the project have to keep working. A relative link such as "../conf/kavro.toml" must still load "inside", so the check compares resolved paths, not whether the file is a link. The test should build the outside target from fs::canonical(root()), probably because the temp root can itself sit behind a link. Errors must follow the existing form. The outside case should read "failed to load configuration: could not read the file: the file's link leads outside the project in <path> TOML file", using the path as given. For size I'll pin the "larger than 4 MiB" wording, triggered by linking the user file to /proc/self/pagemap. That only runs when the file is readable, since it isn't on every system. A project link to that same file is refused as outside before its size matters. The hooks, instructions and skills tests should cover the same cases, including a skill swapped for an outside link after discovery.